Several pulser source files each define their own identical local sleep_us helper wrapping usleep, and register writes whose field and value are both fixed at build time go through the same runtime field_set path as variable writes. The duplicate helpers should be consolidated, and constant field writes should be checked and resolved at compile time, so that a value too wide for its field is caught early.

Right now this file, and at least two others, each keep a file-local sleep_us in an anonymous namespace that just calls usleep. The copies are identical, so I am dropping them and relying on one shared definition. That definition probably lives beside field_set in the register header, which I still need to confirm. The constructor keeps calling sleep_us(100) around the I2C0 reset, so the name and signature have to match exactly.

For register writes, some calls pass only constants: the MIO pin 50 and 51 config, qos::CONTROL set to 3, and the I2C mode and interrupt-enable masks. I am switching those to a templated field_set<FIELD, VALUE>(reg) so the value can be checked against the field width at compile time. Writes with run-time or loop values stay on the runtime form, and so do the I2C0_RESET, I2C0_CLOCK and peak writes. A test should check that the template form writes the same bits as the runtime form, and that an oversized constant fails to compile.